The concurrency layer calls into the crash reporter directly so that each pool thread gets an alternate signal stack before it takes a job or a loop range. That ties the pools to crash handling. It also means nothing checks that this readying really happens on every path. The readying step should instead be something the application sets once at start-up. The pools should stay free of any crash-reporting dependency. A test should then confirm that every kind of work runs on a thread that has been readied: background jobs, awaited jobs, fire-and-forget jobs, and loop helpers from either pool.

Today detail::enter calls crash_signal_prepare_thread unconditionally, which is why the concurrency source includes the crash signal writer header. enter runs before every job and every loop range. It first readies the thread and then, for background work, lowers the thread's priority once, marked by t_background. So the pool code depends on the crash module, and I can't observe from a test whether the readying happened. Whatever the crash writer does to a thread is invisible to the caller.

I'll replace the direct call with a plain function pointer, ThreadPreparation, set through setThreadPreparation and kept in a std::atomic. The store uses release ordering and enter loads with acquire, so it can be set at start-up while pool threads may already exist. A null pointer means nothing runs. A plain function pointer rather than std::function keeps the per-range cost to one atomic load and a call, and no locking. The header has to say that the hook runs before every job and range, so it must be cheap once the thread is ready and must not throw. The file comment about alternate signal stacks should now say that the crash reporter's preparation provides them. Somewhere at start-up, probably where the crash reporter is installed, something must call setThreadPreparation(crash_signal_prepare_thread). I still need to find that place, or stack-overflow reporting on pool threads would silently stop.

The test sets a preparation that flips a thread_local flag and checks the flag inside work. A scope guard resets the hook to nullptr so later tests aren't affected. I'll cover run with the default background priority, run with Priority::Awaited, and start. For start, the result comes back through a semaphore with a bounded wait. For loops, the calling thread runs ranges itself, and it may already be prepared or not, so only ranges on other threads count. I'll use parallelChunks with two ranges. The range on the caller waits, bounded, until a helper's range has begun, which forces a helper to exist. The check passes only if at least one helper range ran and none saw the flag unset.

Loops are tested twice. Run from the test thread, the helpers come from Qt's global pool. Run inside a background job, t_background makes the helpers come from the background pool. Before each row I wait for both pools to be idle so that a helper is actually free. Otherwise the helper-count condition could fail for reasons that have nothing to do with preparation.